Some callers need to persist a single setting to config.ini, such as the plugin window storing the chosen plugin_directory. Today they can only rewrite every key, or write the raw string themselves with the platform INI call. That bypasses the settings table's rules for how each value is written. The wanted outcome is a way to write exactly one named key the same way the full save writes it, leaving every other key in the file untouched. An unknown name should be reported as an error, not silently ignored.

SaveSettings walks kSettingsKeys and builds each value inline. A string member is written as it is, and a bool becomes "1" or "0". An int32_t goes through std::to_string. A ColorChannel entry takes its byte of BackgroundColor by shifting and masking with 0xFF. That conversion lives only inside the loop. So the plugin form's Button1Click calls platform::WriteIniString directly with the section "options" and the key "plugin_directory" typed out by hand. It duplicates what the table already knows.

I'll lift the per-key conversion into a file-local helper in an anonymous namespace. SaveSettings then becomes a loop that writes each key's text. A new SaveSetting(path, settings, name) scans the same table for a matching key.name and writes only that key. Section and name come from the table, so the caller no longer repeats "options". When no key matches, it throws std::invalid_argument with the message "no settings key " plus the name. That needs <stdexcept>. I prefer a throw to a silent no-op because a misspelled key name would otherwise lose the write without anyone noticing. Write failures keep behaving as SaveSettings does, since both go through the same WriteIniString call. The header comment should say all this, and ButtonOnClick should switch to the new call.

A test should pin several things. A string key and a color channel are written the way a full save writes them: with BackgroundColor 0x00A1B2C3, "G" must be "178". An existing key like number keeps its file value even though settings holds a different one. Keys never named, such as "R", stay absent. A near-miss name like "plugin" throws.